Today the main window gives no keyboard or menu way to open the changes window for the item selected in the list. A double click opens it only when the settings choose that. Nothing in the list shows how big an item's last change was either. I want a "show changes" action, bound to Ctrl+D, that opens the changes window for the current row. It should be enabled only when a row is current, including during a run. Asking again for the same item should raise its existing window, not open a second one. When a check finds an item updated, the row's tooltip should give the line counts of its last change, for example "1行追加、1行削除".

Right now the changes window file holds only TChangesWindow, which shows one item's changes from the history folder. The main window has no single owner for these windows. So nothing keeps one window per item, nothing enables an action from the current selection, and nothing feeds change counts back into the list model. The model's tooltip shows the failure reason for failed rows and nothing for any other row. I am adding a small QObject, TChangesWindows, parented to the main window, to own this. It stores the history folder once the settings folder is known and shares one TChangesReader built from it.

For one window per item I keep a map from item id to QPointer<TChangesWindow>. The QPointer nulls itself when a window is deleted, so a closed and destroyed window never hands back a dangling pointer. Before I insert a new entry I erase the null ones so the map does not grow forever. The open function shows, raises and activates the window whether it is new or already open. It returns null while no folder is set, because there is nothing to read yet. I want lookup by id rather than by row, since rows move when items are added or removed.

The action has to follow the list. I enable it from the view's current index and recheck on currentChanged, rowsInserted, rowsRemoved and modelReset. An index can stay valid while its row disappears, and a reset clears the current row without a selection signal. The helper that finds the current item holds a QPointer to the TItemList, so a signal that fires after the list is gone returns null and does not crash. Its contexts are the action and this object, so Qt drops the connections when either is destroyed. The triggered action and the list's changesWanted signal both go through the same lambda. That way Ctrl+D and the double click behave the same. Nothing checks whether a run is in progress; the action stays usable during runs as asked.

For the tooltip I listen to TRunController::itemDone and act only when done.updated is set. Reading the history and diffing two versions is I/O plus text work, so countLastChange runs it with QtConcurrent::run and a QFutureWatcher parented to this object. The reader is captured by shared_ptr so the worker never touches the object itself. A TException from the reader becomes nullopt. If the history cannot be read the row simply shows no count; its status already says enough. The finished handler formats the count with changeCountText, passes it to the callback, and deletes the watcher later. The callback writes into the model through a QPointer, in case the model goes away first.

On the model side I need setChangeText to store text by id and emit dataChanged for that row, limited to ToolTipRole. The ToolTipRole branch keeps the failure reason first. It returns the stored text only while the item's status is Update, so an old count does not linger once the row stops being updated. The header needs the QPointer and map includes plus forward declarations of TItemList and TRunController. The main window has to create this object, set the folder, call follow with the new actShowChanges action, and expose changesWindows() for tests.

A test should run an item twice against a page whose first line changes and wait for the run controller to go idle. It should then expect the row's tooltip to read "1行追加、1行削除". It should also check that the action is disabled with no current index and enabled with one. Pressing Ctrl+D twice should leave exactly one "changesWindow" child, found by id, visible and titled "変更点 - 価格", with one change once loading finishes.